The tests and tools find out whether an archive was described at open by reading the archive's `reserved` field. That field is an internal detail: it is zero or non-zero and nothing more. It cannot tell an undescribed container apart from a damaged one, and it says nothing about why. Callers need a supported way to ask an opened archive which of these states it is in. The described-attribute tests should check that state rather than the raw field.

Each of the three described-attribute tests here opens a written scene and guards the rest of the test with `ASSERT_NE(opened.archive.reserved, 0u)` or, through a pointer, `ASSERT_NE(a->reserved, 0u)`. That only says "something non-zero was stored". The reader now tells three outcomes apart: described (0), undescribed, meaning it is read by shape (1), and damaged (2). `ogawa_archive_state` reports that state directly, and the other test files and the scene helper are moving to it as well. So the guard becomes `ASSERT_EQ(ogawa_archive_state(...), 0)`. This is stricter. An archive that is merely non-zero-reserved but damaged would no longer slip through.

I keep the check as a fatal assertion rather than an expectation. Everything after it, such as `named(...)` lookups and the world-matrix, time-sampling and coordinate-set reads, assumes a described archive. Continuing past a failed guard would only pile up noise. I use the same call whether the test holds the archive by value (`&opened.archive`) or through a pointer (`a`), so these tests stay consistent with the others.

Elsewhere, the object tree is no longer built eagerly at open; other code calls `ogawa_load_objects` before touching `archive.objects`. These tests reach objects through `named(...)` and the read functions, which probably load what they need on demand. I still need to check that `named` and the matrix and attribute readers do not read `a->objects` directly before any load has happened. What the tests pin down is unchanged: the expected matrices, the nearest-sample x values, and the coordinate-set pairings. Only the precondition they rely on is expressed more precisely.